The Help menu's feedback link encodes the "@" in the address as %40, so some mail clients show a broken or unusable recipient. The "@" should stay as it is. Every other unusual character in the address should still be encoded, so the address cannot add query keys such as cc or bcc of its own. Separately, opening the viewer from a fresh, empty room still writes a temp SGF and passes it along. A record should only be handed over when it actually holds a game.

At the moment `FeedbackMailLink` runs the whole address through `PercentEncode`. That function escapes everything outside the unreserved set, so "me@example.org" becomes "me%40example.org". I can't change `PercentEncode` itself, because the subject depends on it and its own test expects "?", "&", "=" and newlines to be escaped. So I'll build the recipient part separately. I split the address on each "@", percent-encode the pieces between them and join them again with a literal "@". This also handles an address with no "@", or with several. The main thing to pin down is an address like "x@y?cc=z&bcc=w". It has to come out as "x@y%3Fcc%3Dz%26bcc%3Dw" followed by the real "?subject=", so only the subject is ever a query key. The empty-address case must still return an empty string, and the existing expectations, including the Chinese subject prefix, change to show a bare "@". The frame test for the feedback command will expect the same unencoded address.

For the hand-over, `PrepareViewerHandOver` only skips the file when there is no record or the record has zero nodes. A newly opened room probably holds a single empty root, so it still gets written out as a game. I'll add `RecordHasGame` and declare it in the header next to `ViewerLaunch`. It returns true when there is more than one node. A lone root also counts if it has a valid move, setup stones, marks, labels or a comment. Zero nodes stays false. The header comment on `ViewerLaunch` should then describe "no game" in these terms instead of "without nodes".

Tests should cover a root with only AB, a root with only C, and a root followed by a single move, each loaded into a cleared record, and each must count as a game. I'll clear the record again before the existing multi-branch load.